When the settings file cannot be read or written, the error message names it with a fixed English phrase, "settings file", whatever language the user has chosen. That phrase should come from the language texts like the program's other messages, so the whole error reads in the user's language.

Today `f_abrirIni` passes a file-local `kDescription`, `QStringLiteral("settings file")`, to `IniText::readFile`. `f_cerrarIni` passes the same constant to `IniText::writeFile`. That description probably ends up in the error text those functions raise, so it is always English. The language file, the document reader and the file-type registration are moving to entries in `Messages`. Their descriptions are now identifiers rather than ready-made strings, and IniText probably resolves them only when an error is raised.

I will include `language/messages.h`, drop `kDescription`, and pass `Messages::archivoConfiguracion` at both call sites. I could call `f_getTexto` right at the call, but that would look up the text on every successful read and write just to build a string that is rarely used. Passing the identifier defers that work.

One edge case is a settings read that fails while the language table is being built. The language code's `building` guard should then return the default text, though whether the language setup reads settings still needs a look.

`f_cerrarIni` must still reset `held()` through its scope guard even when `writeFile` throws.

A test should pin down three things:
- a failing settings read yields a message carrying the translated description;
- an English setup gives the expected default text;
- a close without `writeToDisk` writes nothing.